A TZX file larger than the tape size limit is rejected outright with a "file too large" error. That happens even when the file holds only standard-speed blocks, which could be read piece by piece without holding the whole file in memory. Such a file should open instead: keep the first records that fit in the project, count the records left out, and finish with a warning rather than a failure. Files that really do need the whole content in memory should still be refused above the limit.

Right now LoadTapeFile checks the size after fstat and, when it is over kMaxTapeFileSize, returns a Fail result before anything else. That check comes before the TZX branch that calls LoadStandardTzx, so the streaming path never gets a chance at a big file. The size limit exists because the fallback path reads the entire file into FileBytes for libspectrum. The streaming reader has no such need, so applying the limit to it is the cause of the problem.

The fix is to move the size check after the standard-TZX attempt. LoadStandardTzx returns an optional, and an empty result means the file is not purely standard blocks and falls through to the whole-file path. The size check then sits right before FileBytes::Read, which is where it actually matters. I am not raising the limit or adding a separate one for TZX, because the streaming path runs in constant memory whatever the file size. I'll add a comment saying which path holds the file whole. TAP files return earlier through LoadTapFile and are not affected.

The test should build a TZX larger than the limit without writing gigabytes. A sparse file works: write the header and each 0x10 block header, at a length of 65535, at its offset, then use resize_file to cover the holes, which read as zeros. With 2100 blocks, I should get a Warning, 1000 blocks in the project, a last block equal to a raw record of 65535 zero bytes, and recordsLeftOut equal to 1100. The test also asserts that the file really is over kMaxTapeFileSize. It needs fstream.